The price sheet editor lets users set an item's labor and material prices, but not how much of that item one painter does in an hour. Every document's hours come from that production rate. Users need to view and edit it next to the prices and save both together, so documents work with the new rate.

Today the header offers pSavePriceItem. It writes an item's labor and material prices either to the general sheet or to a document's own rows. The production rate is kept and saved elsewhere (pSaveProductionRate, gProductionRates). So the editor has no single call that stores prices and rate together. Two separate saves could leave the prices written and the rate not. I'll add a general-sheet-only declaration that takes the rate in hundredths of a unit an hour. It writes the price update and the rate in one transaction and updates the in-memory rate only after the commit, so documents then use it.

Items outside 1..kRateItemCount have no rate. For those it throws EConvertError before opening the database. An out-of-limits rate should also raise EConvertError before anything is written. That check probably lives in pSaveProductionRate, and I still need to confirm it runs before any write. Tests should pin down three things. A bad item or bad rate leaves both tables and gProductionRates unchanged. A good save changes both. A failure partway through rolls back the price too.